The calculator dialog and the chart window each accept a separate loose callback for messages and for save paths, and tests and tools duplicate these lambdas everywhere. The app's classes now also live in the marvane namespace. The stress test should move to a single replaceable prompt interface and compile against the namespaced classes.

Right now the stress test's random driver sometimes lets real message boxes show. It does this by calling setMessageFunction(nullptr) on the dialog. Afterwards it puts back a lambda that appends the text to d_.messages. That setter is going away in favour of setPrompts, which takes a shared prompt object. The shared fixture DialogDriver now owns a FakePrompts in d_.prompts, and its messages member is a reference to prompts->messages. So restoring is just setPrompts(d_.prompts). There is no need to rebuild a lambda, and anything recorded before the real-box interval stays in the same list. Passing nullptr still means the real boxes, which matches how the other tests use it.

The fixture and the app classes are now inside namespace marvane, so I wrap this whole file in marvane as well. The anonymous namespace stays nested inside it. Other test files do the same, while the standalone programs use a using-directive instead. The stress counts, including realBoxesAnswered_, should behave as before. After each real-box stretch, later warnings still need to land in d_.messages.